Programs that use the `message`, `messagebox` or `messagedialog` statements cannot run today, because these statements have no handler in the interpreter. They should show their dialogs, and with no display they should answer from the `BASALT_DIALOG_ANSWERS` environment variable or default to the first button. This lets such programs run and be tested headless.

The statement table `kGroup` maps each sub-code to a name, a parse layout and a handler. `message` (1), `messagebox` (41) and `messagedialog` (44) parse fine: `expr`, three comma-separated exprs, and four. Their handler slot is `nullptr`, so the interpreter probably treats them as unsupported when they execute. I want to keep the layouts and fill those three slots with new handlers, `show_message_statement`, `message_box_statement` and `message_dialog_statement`, declared in the statement header under a "Dialogs" group. I could reuse a generic fallback instead, but the table already calls one dedicated handler per statement, so I'll follow that.

Other places need changes too. The box and dialog also exist as functions that return the chosen button, so `fn_message_box` and `fn_message_dialog` go into the function header, and the statement forms can probably share their logic and just drop the result. The usage text has to describe `BASALT_DIALOG_ANSWERS`. Tests should cover that answers are used in order, one per dialog, that both button names like ok/cancel/yes/no and result numbers work, and that the first button is the default once the list runs out or is unset.